This file still defines a reading lookup, `find_reading`, which takes a token and its segmentation result and walks the reading layers in order. It should go from here, along with its declaration and anything that still calls it, so the source carries only the lookup path the converter really uses. The readings the converter returns must not change.

`find_reading` sets the order in which a token gets its reading. A token that segmentation marks Unknown and that holds no CJK passes through unchanged. Otherwise the order is: the user table, then word candidates, then a segmentation Hit. An Unknown token is then looked up in the word table. A token of more than one code point is marked CharByChar. A single code point tries char candidates, then the char table, and falls back to itself. I don't want two places defining that order, so this copy goes and `char_by_char_reading` stays as it is. Elsewhere in this change `DictFile::narrow` is dropped in favour of `seek_prefix`, in the same spirit of keeping one path.

Before deleting it I need to search for every caller, and for its declaration, which probably sits in a header. Tests that call it directly must be moved to whatever path now does the lookup, or deleted. A test should still cover the layer order. That includes a non-CJK Unknown token passing through, a user entry winning over word candidates, and a multi-code-point miss falling to CharByChar rather than Itself.